The vibration, distribution and two-tone filters are being reworked for speed: vibration offsets get computed for ranges of pixels and turned into byte distances, 16-bit gray gets counted by a new tally, and 16-bit gray two-tone goes straight to RGB through a threshold. Today the tests have no simple per-pixel definition of these three filters to compare against. They can only check that results match across thread counts. I want plain, obviously correct reference forms of each, so the fast paths can be pinned down exactly at image borders, on tiny images, on extreme amounts and on every 16-bit value.

The testing helpers already hold plain forms such as plainSaturation and plainStretch. They are built on PlainSamples, plainToneMap and plainRounded, and the adjustment tests compare library output against them through compareWithPlain. Vibration, distribution and two-tone have no such counterparts. The existing vibration test only checks agreement between thread counts. That says nothing about whether the reworked offset code still lands on the right source pixel, especially where sources need mirroring and the new fast path is skipped.

For vibration I write the definition the slow way. The reach is ceil(amount * 4 / 100), and span is 2 * reach + 1. dx and dy come from the low and high halves of a position hash, scaled by span. The source pixel is mirrored into the image without repeating the edge sample, using a period of 2n - 2 with a special case for n == 1. I fold through modulo rather than a single reflection because amount 1000 gives a reach far larger than images only 1, 4 or 11 rows high. The library expresses dy as 0..span-1 from row y - reach, which is the same as -reach..reach from y. The hash constants and mixing steps I write have to match positionHash exactly, and I still need to check that against the kernel. Only colour samples move: three when a pixel is four samples wide, otherwise one. Alpha, and RGB32's fourth byte, stay as they were in the working copy.

The distribution form takes the histogram as an argument instead of computing it. That lets a test build counts with deliberate clusters that shift the cumulative shares. Each value maps to from + (to - from) * share, where from and to are low and high scaled by maxValue / 255. That is integer division: 1 for 8-bit and 257 for 16-bit, so both scales stay exact. The result goes through plainRounded, so the rounding is the library's std::lround rule. Empty ranges (low == high) simply map everything to one value. The total has to be nonzero, which holds for any non-empty image.

Two-tone is defined on RGB or RGBA pixels. Luma uses BT.601 weights in 16-bit fixed point (19595, 38470, 7471, which sum to 65536) with a rounding half added. Values at 128 and above take the light colour's RGB, the rest become black, and alpha is kept. The 16-bit gray path in the library claims to equal converting every value to RGB and applying this rule. A test can therefore convert the gray image first and compare, or sweep all 65536 values against the derived threshold.

The tests then need to cover the following. For vibration: every layout and width, heights 1, 4 and 11, amounts 25, 50, 100 and 1000, and one and two threads, all against plainVibration. For distribution: every 16-bit value, with clustered counts and wide, narrow and empty target ranges. For two-tone: agreement between the 16-bit shortcut and the plain luma rule. The 16-bit brightness-contrast kernels also get checked against plainRounded at the tricky half-way values, though that needs nothing new here.